Two comment tests each carry the same inline busy-wait. It polls the log until the client's worker has received a comment answer, then pauses so the answer sits unserved in the test thread's queue. Having the same logic in two places means the two copies can drift apart. The tests should share one implementation of this wait and behave exactly as they do now.

Today the test file and one other test file each spell out the wait in full. An QElapsedTimer loop polls `log.contains("Receive action comment data")` every 10 ms with QThread::msleep, for up to 10000 ms. Then a QVERIFY checks that the line arrived, and a further 100 ms sleep gives the handed-on answer time to land in this thread's queue. The busy sleep is intentional: pumping events would deliver the queued answer too early and defeat the ordering the test is setting up. For the same reason QTRY_ macros don't fit here.

I'll move this into the shared comment test support header as a helper that takes the LogCapture and returns bool. The caller keeps the QVERIFY, because QVERIFY has to run inside the test function. The helper returns false on timeout and skips the 100 ms sleep in that case. Both call sites should then use it. The QElapsedTimer and QThread includes become unused in the test files and should move to the header. Behaviour should stay the same, so the existing answer-on-its-way test cases are what pin it down.